The business expenses screen (TQ11_05) does not fit its page. Long line captions are cut off before their PP and NPP boxes. The PP/NPP worksheet buttons on the depreciation lines run past the right edge of the page. The label for the closing stock code sits beside its box and is crowded out. The "other expenses" table, the total line and the vision-impaired notice are pushed too far down. Every caption, box, button and notice on this screen should be readable within the page, and the line order and the fields behind them should stay as they are.

Today AmountLine places each caption label at x 10 with a width of 330, so the PP and NPP boxes can start at 350. A caption wider than 330 pixels in the current font is simply clipped. WorksheetLine places two buttons, 35 wide, starting at x 570 and stepping 38. The second button therefore ends at 643, which is past the right edge of a page whose other content is laid out about 610 wide. The TQ11_05 constructor starts the lines at 28 with a 22-pixel pitch for the sixteen lines (fifteen numbered lines plus cost of sales). It puts the total at 510, the expenses table at 402 with a height of 100, and calls ApplyVisionImpaired(540), so the bottom of the screen runs long.

For the captions, I can't widen the label, because the boxes own the space from 350 on. Wrapping to two lines would break the tight per-line pitch this screen depends on. So I only shrink: if horizontalAdvance of the caption exceeds label->width(), I set the font one point smaller. Fonts given in pixels report a pointSizeF of -1 or less, so in that case I reduce pixelSize by one instead. One step is a deliberate limit: a caption that is still too wide after it will still clip. For this screen's text, though, one step should be enough, and it keeps the shrunken captions from looking mismatched. The asset worksheet screen handles its overlong labels by wrapping in an 8-point font. That works there because its labels have room to grow taller, which these do not.

For the worksheet buttons I start at 565 and make them 29 wide with a step of 30, so the pair ends at 624. The captions "PP" and "NPP" won't fit in 29 pixels at the default size, so I set the button font to 7 points. The tooltips still spell out primary and non-primary production, so the short labels lose no meaning. The motor vehicle code box stays at x 570 on line 12 and the worksheet buttons sit on lines 11 and 14, so they don't collide. The closing stock code box stays at 570 on line 3. Its label currently sits to the right at 605 and runs off the page, so I move it to 570 and 19 pixels above the box, into the gap over that line.

Vertically, I pack the lines from 26 at a 21-pixel pitch, so the sixteenth line starts at 341 and the rows end at 362. The vision-impaired notice then goes right under the rows with ApplyVisionImpaired(363). The expenses table moves up to 382 and shrinks from 100 to 76 high, ending at 458, and the total line goes to 462. The read-only treatment of the COS and Total boxes is keyed by name, so it needs no change. I still need to check that OtherTable's fourth argument really is the height and that eight rows remain usable at 76, probably by scrolling inside the grid.

Other screens in this pass get similar fitting work by other means: wrapping, a scroll panel, and a helper for overlong text lines. TQ11_05 keeps fixed geometry because its rows must line up with their boxes.

A test should build TQ11_05 and assert that every child widget's geometry lies within the page width and above the bottom of the page. It should check that no two of the worksheet buttons, the code boxes or the closing stock label intersect. It should also check that an overlong caption ends up with a smaller font than a short one, for both a point-sized and a pixel-sized base font.